Number reading and writing in the Qt shell follows QLocale's own rules, while field rules, field descriptions and the log headers are being moved into the Qt-free presentation layer. Parsing and formatting of numbers should agree with that layer, so the shell and its tests read and show values identically.

Right now zahl_lesen trims the text, hands it to QLocale::toDouble and rejects anything that is not finite. zahl_text prints with QLocale::toString in 'g' format at 15 digits. The field input rules, the gain correction and the whole-page read in Seitenfenster::laufen are moving into the darstellung layer. There, darstellung::feldwert and darstellung::feldtext take a decimal separator as a std::string. If the shell keeps its own QLocale conversion, a value could be accepted by one layer and refused by the other, or printed with different digits. So I make both functions thin wrappers around the darstellung calls and pass format.decimalPoint() through. They now depend on parameter.h.

The QLocale argument stays, but only its decimal point matters now. Other locale details, such as group separators, probably no longer affect parsing, and I still need to check that. It is also unclear from here whether feldwert keeps trimming whitespace and rejecting non-finite results. A test should pin that down, along with round-tripping through feldtext using both "," and "." as the separator.